Schedule files whose names hold non-ASCII characters, such as accented letters, cannot be opened on Windows. The name is taken as narrow text, and the path ends up in the wrong encoding. The schedule should load whatever characters its name holds, so studies in any language work.

LoadSchedule joins the schedules folder with ScheduleFile, a std::string, through std::filesystem::path's / operator. That operator builds the path from narrow text. On Windows, narrow text is read in the ANSI code page, not as UTF-8, so any name outside ASCII turns into a different path. The read then fails and RefuseSchedule reports a file that in fact exists. The same fault affects the settings file, the start page, and the --folder argument. I am routing all of them through one helper, platform::PathOf, which builds a path from UTF-8 text. The alternative is to convert at each call site, and one shared conversion is easier to keep right.

The error message still joins ScheduleFile as text, which is fine because it is already UTF-8. It also uses folder.string(), and that probably still needs a look on Windows. A test should load a schedule named with non-ASCII characters and check that it is read. It should also check that plain ASCII names behave as they did before.